The drawing-layer benchmarks measure fills against memset and cairo, BrushCopy against a plain copy loop, and DrawText against cairo and uncached FreeType. They do not measure the pixel layer's fast paths. Two common cases have no numbers: a small monochrome mask painted through DSPDxax with a solid brush, which is the embossed-glyph pass, and a tiled checker fill like a down button's face. I want benchmarks that time each shortcut next to the same operation evaluated pixel by pixel. That shows whether the shortcuts pay for themselves and catches regressions if they later slow down.

The file's header comment lists what it covers today: fills against memset and cairo, BrushCopy against a copy loop, and warm-cache DrawText against cairo and per-glyph FreeType. The nearest neighbour of what I want is BM_RegionSubtract200, and the file ends there. Nothing compares the pixel layer's specialised routes with its general rule. If a shortcut gets slower, or quietly stops being faster than the general path, nobody would notice.

Comparing against cairo would not fit. The question here is internal: is the folded ROP or tiled fill worth having over evaluating the rule per pixel? So each benchmark is a template on a bool, Fast. One variant calls pixel::Blit or pixel::FillRect, and the other calls pixel::BlitPerPixel or pixel::FillRectPerPixel with exactly the same arguments. The inputs then match and only the code path differs. I need to check that those per-pixel entry points exist and are reachable from the benchmark. If they do not, exposing them is the other piece of work this needs.

For the mask case I build a 16 × 16 TSurface and mark it monochrome. I set a sparse pattern where (x*7 + y*3) % 5 == 0, so the mask is neither all-on nor all-off, and any run-skipping shortcut gets a realistic mix. The mask goes onto a 32 × 32 grey target at offset 4,4. The clip covers the whole target, so clipping does not hide the work. The brush is TPattern::SolidColor(0x808080), and the ROP index comes from pixel::RopIndex(DSPDxax) with a default TConversion.

For the checker I use an 8 × 8 tile alternating 0xC0C0C0 and 0xFFFFFF. I fill a 50 × 40 rect. Only the width is not a multiple of 8, so the partial-tile edge on the right is part of the timing. The pattern is built as {&tile, 0, 0, 0}. I should confirm that field order means the tile with a zero origin.

In both benchmarks target.Row(0) goes through DoNotOptimize on each iteration so the writes are not discarded. Repeating the same blit on the same target is fine because the benchmarks measure throughput, not output. These benchmarks do not check that the fast and per-pixel paths produce identical pixels. That agreement belongs in a unit test, which should compare the two paths on these same inputs. I also extend the header comment so the file's own description covers the new pairs.